Error reports handle their two audiences badly. The box the player sees shows the developer's context lines, such as "Loading GoTempl …" and lookup steps, above the actual message. The log records only the message, so that context is lost. If the player picks Cancel, the process exits before anything is logged.

What is wanted:
- Every report is logged first: its context lines, then the message.
- The box shows only the message.
- A box that cannot be displayed counts as Retry, and the report then goes to the terminal and the log notes it.
- Code that explains a fault to the player in its own words can hold back the reports its work raises and get them back. Errors that only follow from an earlier report are logged but never shown.

Today `reportError` joins `errorContextText()` and the message into one text. If a hook is installed, it gets both the text and the message. Otherwise, when a box is registered and `autoRetry()` is off, the box gets the whole text and returns a bool meaning Cancel, which triggers `std::exit(0)`. Only after that does it log the bare message under "zibError". So the box shows the context lines the player cannot use, the log lacks the context the developer needs, and a Cancel loses the report entirely. The existing test even pins this down: it expects the box to be asked "Loading GoTempl a\nasked" and the log to hold only "zibError:" lines.

I will split logging from showing. A `logReport` step runs first and writes the context under "zibErrorContext" (only if non-empty), then the message under "zibError". After that a `showReport` step calls the hook with both texts, or asks the box with the message alone. Logging first means the log holds the report even when the player cancels. The hook keeps its two-argument shape, because tests such as the GoTempl ones still check the full text.

A bool answer cannot express "I could not show myself", for example with no display or when the window system refuses. I am replacing it with `ErrorBoxAnswer { Retry, Cancel, NotShown }`. For NotShown, the report behaves like Retry. I also log "The report box could not be shown; the report answers Retry." under "zibError" and write "Halvoreen: <message>" to stderr, flushed, so someone who started the game from a terminal still sees it. The window-system side that registers the box has to be updated to return the enum; that code still needs a look.

Some callers want to tell the player about a fault in their own words, for instance that a save file is bad, and treat the raw reports as details. For them I am adding an RAII `HeldReports`. While it holds, reports are logged as usual but neither shown nor passed to the hook. The innermost hold keeps their messages. `end()` stops the hold and returns what it kept, and `release()` stops the hold and shows each kept report as it would have been shown. The holds are tracked through a static innermost pointer. A destructor can run out of order, for example when an outer hold allocated on the heap is deleted while an inner one is still alive. Because of that, each hold must unlink itself wherever it sits in the chain, not just pop the top. Separately, `logFollowingError` logs an error exactly as a report is logged but never shows it. This covers consequences of an already-reported damaged file, so one bad file yields one box.

The tests need to pin several things down:
- The existing test, renamed, expects the two "zibErrorContext:" lines before the "zibError:" lines.
- The box now receives only "asked", and the death test has Cancel exit with status 0.
- A NotShown box sends the full multi-line message to stderr and produces the Retry log line.
- Held-report nesting: an inner hold keeps only its own report, reports go to the outer hold again once the inner one ends, and the capture stays empty while holding.
- `logFollowingError` appears in the log but not in the capture, `release()` delivers the kept reports, and later reports flow normally.
- Deleting an outer hold before the inner one still leaves the inner one keeping reports.

One edge case in the test itself: it saves and restores the HALVOREEN_AUTO_RETRY variable, because auto-retry would skip the box altogether.